The SetPoints menu in the main window lists every setpoint page, including System Setup, Phase, Ground, Voltage, Frequency and Power protection, Output Relays, Inputs and the Event Recorder, but all of them are disabled. That holds even for pages whose forms already exist in the program, so a user cannot open System Setup to view or edit setpoints from the menu, whether or not a relay is connected. The menu should enable each page command whose form is present and open that page when the command is chosen. Pages that are not yet implemented, such as Date and Time, should stay disabled.

Right now `buildMenus` adds each entry of the static `pages` table to the SetPoints menu with `add(..., false)`, and nothing connects to the resulting actions. The comment above it says the pages open once they exist. Some of them now do exist, since there is a setpoint page view and a page model. What is missing is a link from a menu control name to the form it opens, and a way for the window to reach the page machinery, which lives in the app context rather than in the window.

I'll keep that link as a small table inside `Principal`. `kPageCommands` pairs control names such as "Set_page2", "MnuPhProtec" and "mnu_Event" with form names such as "SETPAGE2", "SETPAGE3" and "SETPAGE9". I want it as a named, public, static array so tests and other code can list the commands without parsing menus. The window won't open pages itself. A new `openSetpointPage` callback in `MainWindowServices` does that, in the same way `openEventsPage` and `queueRequest` are injected, so the window stays free of link and scheduler details. `abrirPagina` only forwards to that callback. The callback returns once the page has closed, which matches the modal behaviour of the other commands.

A command is enabled only when three things hold: the name matches through `qstrcmp`, the service exists, and `pageFormExists(c.form)` reports the form as present. This covers the edge cases. A window built without the service, as some tests probably do, keeps every page disabled. A form that is listed but not yet built stays disabled. "mnuDateTime" has no entry, so it is untouched. I capture the form as a `QString` by value in the lambda, so it doesn't depend on the lifetime of the loop variables.

The app context has to provide `openSetpointPage`, build the page over the register images and route link signals to it. It also has to defer loading the defaults after a link error while a page is open. A test should drive SetPoints > System Setup offline over the default file and check the following. "Set_page2" is enabled while "mnuOutputRel" and "mnuDateTime" are not. The modal title reads "SETPOINTS - System Setup". An arrow-up edit kept by STORE lands in the scratch images. EXIT returns with the main window enabled.